Two hot paths are slower than they should be. When a jq program is compiled alongside another task, such as loading a library on a second thread, the compile gets slower, because its many small allocations fault in fresh pages while that thread is changing the process's mappings. Reading a list of JSON texts into jq values also copies every string and every object key more than once. I want both paths faster while the resulting values stay exactly as they are today. Keys with escapes, duplicate keys and the error cleanup must behave as before.

Today `Compile(expression, meanwhile)` loads the library, starts the `meanwhile` thread and then delegates to the plain `Compile(expression)`. The compile therefore begins with the thread already running. jq's compile of its builtins allocates roughly 0.8 MB of small blocks, and each first touch of a new heap page is a page fault. Those faults are slowed by the mappings the other thread makes while it loads a library. I will fault the compile's heap in (1 MB) with `HeapReserve(...).Populate()` before the thread starts. That forces the delegation to run the other way. The two-argument overload becomes the real implementation and the one-argument form calls it with `nullptr`. A null task then has to run nothing, so the thread is only created when `meanwhile` is non-null, and the header comment must say so. The join guard stays as it is, so every exit still joins, including a thrown compile error.

`RunListText` has the same issue at a larger scale. I will estimate the heap the conversion needs and populate it first. The estimate is each text's length plus 72 bytes per colon. The colon count stands in for object members, which cost a hash-table slot and a share of the buckets. Colons inside strings are overcounted, and dates and times bring a few of those. The estimate only needs to be roughly right. How `HeapReserve` behaves when the estimate misses is probably fine, but it needs a look.

The conversion also copies strings. `ReadString` decodes into the `text_` member every time, and `SharedStrings::Get` takes a `const std::string&`. Each key is copied into `frame.key`, moved into a `pair<std::string, jv>`, and only turned into a jq string through `keys_.Get` in `Finish`. I will have the reader hand back a `string_view`, using a scratch buffer only when escapes force decoding. `SharedStrings` will look strings up by view through a transparent hash and `std::equal_to<>`. Each key is interned when it is read, and the member keeps that jv name.

The sort still needs the key's bytes. A view of the text just read is not enough: for an escaped key it points into `scratch_`, which the next escaped string overwrites. So each member keeps a view into the jq string's own bytes (`jv_string_value` with the decoded length), which stays valid while the member holds `name`.

The pending member lives in `frame.next` until its value arrives. It is then moved into `members`, and a null name is left behind. Ownership now covers two jvs per member. When duplicate keys collapse, both the earlier name and the earlier value must be freed, and the later member still wins. `Clear` must free names as well as values, plus the name in `next`, for a failure between a key and its value. `Finish` passes the held name straight to `jv_object_set` instead of looking it up again.

A test should read objects whose keys differ in the raw text but decode to the same key, such as `k\u0065y` alongside `key`. Escaped keys must sort and deduplicate by their decoded bytes. The test should also include keys and values containing escaped quotes, and an escaped key inside a nested array of objects. It should check that these come out the same however the list is read.